Right-clicking a file tab sometimes opens the context menu for the wrong document. Today the menu follows whatever tab the bar last recorded as the event tab. If the bar handles other events between the mouse release and the right-click handler, such as redraws the program asked for, that record can change. Then the menu's name, path and main-build flag, and any action taken from it, apply to another document. The menu should always belong to the tab actually under the pointer when the user clicked.

The right-click handler for the file tab bar resolves the document through GetTabIndex with kEventTab. That reads state the bar keeps between events. Redraws the program requested can be processed after the release and before the handler runs, so that state no longer means "the tab that was clicked." The click event's own input snapshot does carry the mouse position, through tk::EventInput. So the dependable approach is to hit-test that position against the tab rectangles when the handler runs.

The bar already has a hit test inside HoverTabs: it loops over visible tabs and calls IsPointInTabRect on each rect shrunk by one on width and height, keeping the last match. I'm pulling that loop out into TabUnderMouse so hovering and the new lookup agree exactly, including the last-in-list-order tie-break. IsPointInTabRect reads the bar's mouseX and mouseY rather than taking a point. So GetTabIndexAt temporarily sets those to the caller's coordinates, runs the test, restores them, and maps the id through IndexOfTab, returning kNoTab when nothing matches or the widget isn't a tab bar. Restoring matters because hover and drag logic rely on those fields.

Edge cases follow. The new-tab item is deliberately not matched, so a right-click on it yields kNoTab and TabDocument returns null, and the handler breaks out. Hidden tabs are skipped. The declaration goes in the controls header next to GetTabIndex. A test should request a redraw between the release and the right-click, then check that the menu names the clicked tab. It should also check that the bar's mouse fields are unchanged after the call.